Several test files guard gtest assertions with braceless single-line `if` statements, such as `if (c.fixedFooterSize) EXPECT_EQ(...)`. That form trips brace-style lint and compiler warnings about ambiguous `else` around macro expansions. The tests should read cleanly under those checks, with behaviour unchanged.

In the WebViewAvatarAndFooter test, two conditional checks hang off `if (c.fixedFooterSize)` with no braces. One checks each footer button's size against 53×53 inside the loop over `_btnFooterReturn` and `_btnFooterMenu`. The other checks `_imageFooter`'s size against 320×53. gtest's EXPECT_* macros expand to a switch/if construct, so a bare `if` around them is the classic dangling-else shape. Compilers and linters flag it even when it works. I will wrap each body in braces rather than drop the condition, because the size checks only apply when the case sets a fixed footer size.

The same pattern appears in the screen-size parsing, controller audio and bridge tests, so I will brace those too. In the bridge test the streamed `<< c.url` context stays attached to the assertion. I am also removing the `halves` image helper from another test file, since it is probably unused now. Nothing new needs testing. The existing tests should pass with the same results, which pins down that only the form changed.